The UI sources don't follow one consistent formatting style. Some short functions sit on a single line, long expressions wrap in different ways, and include order varies between files. This makes diffs noisy and reviews harder. The whole UI codebase should be brought to one uniform formatter style, with no change in behavior.

In this axis-drawing file, AxisFont, HTickRect, VTickRect and HLabelRect are each written as a one-line body. VLabelRect splits its width computation across two lines, even though the whole expression fits within the column limit used elsewhere. The other UI files have the same drift. Examples are inline overrides like SetMessageSubject, "ui/..." includes placed before "engine/..." ones, aggregate initializers packed onto a few lines, and lambdas with an if crammed onto one line. These inconsistencies are probably just left over from hand edits. Fixing them one by one would not hold, so I'm applying a single formatter configuration across the tree. That configuration disallows short functions on one line outside class bodies, sorts includes alphabetically, and lets a line run up to about 100 columns.

This must not change behavior. The rectangle constants (456, 38, 466, 3, 12, 35, kLabelHeight) and the width + 2 padding stay exactly as they are. The only check needed is that everything still builds and any existing rendering or unit tests still pass. A CI format check would keep the style from drifting again.